The status answer tells too little about the drawer, the display and the requests. A support person looking at a till cannot see whether the drawer is open right now or since when, how often it was left open, or how often the display dropped off its line. The requests are one count, with no way to tell the register's requests from those that come through the API. The status JSON should give the drawer's state (open, closed or unknown), the time it has been open since (null unless it is open), and the left-open count. It should count display losses and split requests by source.

Today the status board keeps little about the drawer: its kind, how often it was opened, how often it failed, and the last failure. StatusBoard::RequestArrived takes no argument. It bumps one count and stamps the time of the last request. On the display side, the board holds the current state, since when it holds, and why, but no running tally of losses. The status answer therefore cannot say whether the drawer is standing open or whether the line to the display keeps dropping. It also cannot say who is sending the requests.

The new drawer events come from the drawer watch: seen open, closed, closed after being left open, left open, and state unknown. I turn them into three fields: a DrawerState, an optional openSince, and a leftOpen counter. A sighting of the drawer open sets kOpen and stamps openSince. Either close event sets kClosed. The unknown event sets kUnknown. The last two also reset openSince. A fresh opening, whether or not it succeeds, ends the watch of the opening before it, so kDrawerOpened and kDrawerNotOpened both go back to unknown. I keep openSince as an optional, not a bare time point, so that "not open" has a value of its own.

The JSON writer should print openSince only while the state is kOpen. The board resets the field on every change away from open, but the writer should not lean on that. A status built by hand with a closed state and a stale time must still give null. I want the test to pin down that case on purpose. So the table test covers unknown with no time, open with a time, and closed and unknown each carrying a leftover time. It checks the names "unknown", "open" and "closed", checks that openSince is formatted as UTC only when open, and checks that leftOpen passes through.

The display's lost counter has one edge case. The board may report the lost state several times while the line stays down, so I count only the change from some other state into kLost. The test runs connected, lost, a control fault, restored, and lost again, and expects two.

For requests I give RequestArrived a RequestSource and keep the total next to fromRegister and fromApi. Existing callers stay correct once they name a source. I could have dropped the total and let readers add the two counts, but the total is already part of the answer and the Prometheus output wants the per-source series. Every caller has to change: the web server's API path probably passes kApi, and the register path passes kRegister. The existing status test and the loopback test need the argument too. The test adds two register requests and one API request and checks the answer's count of 3, register of 2 and api of 1.

Elsewhere, the event table's board readings gain lines for the drawer state and left-open count. The Prometheus metrics page is being added in the same effort and reads these same fields. The JSON writer still needs a look to make sure it emits "state", "openSince", "leftOpen", "lost", "register" and "api" under the names the tests read. This test file also needs <optional> for the table of cases.